The CUPS printing tests cover only two cases: a normal job lands in the spool with the right rows, and a machine with no printer prints nothing. Two behaviours the printer code depends on have no coverage. The first is a queue that refuses the job, which must be reported as a failure and must leave the spool unchanged. The second is a system where "Courier" resolves to a proportional font, where the printed rows must still line up because printing falls back to a fixed-pitch face. Both need tests so regressions show up.

Today `noPrinterPrintsNothing` starts the test binary again as a child with a `--print-without-printer` argument. `main` recognises that argument, prints a single row `u"row"_s`, and exits 1 if printing succeeded and 0 if it did not. The parent points `CUPS_SERVER` at a nonexistent socket and drops `PRINTER`/`LPDEST`. It then waits up to 30000 ms and expects exit code 0. The child exists because CUPS reads its server settings once per process, and fontconfig behaves the same way. So any test that needs a different environment has to run in a fresh process.

I need two new cases. The first is a refused job. I can do that in-process. I run `cupsreject` on the test queue, then check that `Platform().printDocument` returns false and that `SpooledDocuments()` has the same keys as before. The queue must be accepted again whatever happens, because a failed QVERIFY returns early and a rejecting queue would break every later test. So I wrap `cupsaccept` in a `qScopeGuard`. The `Run(..., true)` helper already exists, and I pass `true` the way the other calls do.

The second case is the font fallback. It needs fontconfig to resolve "Courier" to something proportional. Fontconfig is set up per process, so this has to run in a child with `FONTCONFIG_FILE` pointing at a config written into a `QTemporaryDir`. That config includes the system `/etc/fonts/fonts.conf` with `ignore_missing`, then adds a strong-binding match that assigns "DejaVu Sans" to the family "Courier". The child has to print something whose layout I can check. The single "row" the current option prints is not enough. I'll make the child print `ShortDocument()` and then check the spooled output with the same `ReadWords`/`RebuildRows`/`Trimmed` comparison that the main test uses, anchored at `m_corner`. If the fallback didn't work, the proportional face would shift the columns and the rebuilt rows would not match.

Rather than add a second child option, I'll generalise the existing one. There will be one option, named by a constant so that `main` and the helper agree on the string, and it prints `ShortDocument()`. The no-printer test doesn't care what content it tries to print, so it can share the option. The exit codes are currently inverted and only mean something to one test. I'll replace them with an explicit enum of Printed = 0, NotPrinted = 1, and ChildFailed = 2. The old check only verified `waitForFinished` and the exit code, so a crash could read as a meaningful code. The helper will return ChildFailed on a timeout or a non-normal exit. I'll also forward the child's stderr so its failures can be seen in the test log.

For edge cases: the fallback test depends on DejaVu Sans being installed. If it isn't, fontconfig would pick some other face, and that face is probably still proportional, so the test still exercises the fallback. I'm not fully sure of that, though, and I should check whether `CannotRunReason` looks at fonts. The temp dir must outlive the child, which it does because it is a local that lives for the whole test. `NewDocuments(before, 1)` presumably waits for one new spool entry, and I guard with `QVERIFY2` on an empty result so the message is clear.

The tests should pin down four things. A rejected queue gives a false return and no new spool entries. With no server the child reports NotPrinted and the spool is unchanged. With Courier remapped the child reports Printed and the spooled text rebuilds to exactly the expected short document. Any child crash or timeout shows up as a distinct failure.